The taxpayer record has no way to read or set the taxpayer's birth date or disability class. The new income-total calculation needs both. It uses the birth date for the age-based pension rules and the disability class to decide whether the first salary adjustment applies. Expose both on the taxpayer accessor.

Right now CKumiaiT only wraps the mode and payment/refund flags of mKumiaiT::Current(). The income calculation in mZeiSyotoku now checks whether the taxpayer's disability class is the special one before applying the first salary adjustment. The age tests probably need the birth date too. So I'm adding BirthDay and SyogaiKbn fields to the table struct and plain getter/setter pairs on the accessor, following the pattern of the existing ones.

SyogaiKbn is stored as Currency but read and written as Long. The spouse accessor reads its field directly. Here, CLng on the stored value could throw if the value is outside the Long range, and I don't want a bad stored value to abort the income calculation. So the getter catches std::exception and returns 0, and the header comment says so. The setter just wraps the Long in Currency. A test should check that both values round-trip, and that an out-of-range stored SyogaiKbn reads as 0.